Searching the journal with many kept charts is slow, and it uses more memory than needed. The journal's result list caches every row it reads, and an open query can hold SQLite's read lock for as long as it exists. The list should read rows only as they are wanted, keep each row once, and release the lock when it is done.

The header comment on List says it returns a scrollable query for QSqlQueryModel, which fetches rows from the file as they are asked for. The store sets no forward-only flag, because QSqlQueryModel needs to seek backwards. As a result, the query's rows are buffered twice: once for scrolling and once in the model's cache. Also, a statement left active keeps SQLite's read lock. I am making List forward-only and replacing QSqlQueryModel with a table model that reads blocks of rows through fetchMore. It copies each row's fields into its own list, keeping only as much of a note as the tooltip shows. When next() runs out, it calls finish() to drop the lock.

The header comment has to tell callers the new contract. The query is forward-only, and the caller must either finish it or read it to the end, or the read lock stays held. The column order and the search semantics do not change. A test should check that the rows come back in the same order after a search, that a fully read list leaves the query inactive so canFetchMore is false, and that an empty journal still gives the same columns with no rows. The benchmark comment needs to drop its reference to the window's model.